When an adaptive comfort model is chosen, the results panel shows nothing about how each month's hours fall against the adaptive comfort band, so users have to work it out themselves. The panel should show a table of each month's hours against the adaptive band alongside the usual results, but only when an adaptive model is in use.

Today ResultsPanel builds its strategy rows, a disagreement label and the red note label, and adds them to its outer layout. Nothing in it speaks to an adaptive model. The main window is also gaining a separate adaptive comfort tab, but the results panel is where people read month figures, so it needs its own compact table. I add a pointer member adaptiveHours_ to an AdaptiveHoursTable and forward-declare the class rather than include its header. The constructor then appends the table to the outer layout right after the note. I expose it through an adaptiveHours() accessor instead of giving the panel its own update method, so the owner that already knows the comfort model can fill it and hide it.

Showing it only with an adaptive model is left to whoever holds the pointer, probably the main window's refreshComfortViews, and that still needs a look. Tests should check that the table exists after construction, that the accessor returns it, and that it is hidden when a non-adaptive model is chosen.